On Linux, when the program is closed, the statistics component hangs up its connection. If that connection is a NetworkManager line such as the user's Wi-Fi, Ethernet, hotspot or VPN, it is taken down too. Only real dial-up lines (modem, mobile broadband, PPPoE, Bluetooth) should end with the program.

A second problem: a line on an interface that was already up reports the card's lifetime byte totals. It should report only the traffic since the connection began.

Today the posix backend's DeactivateNm deactivates any NetworkManager active connection it is asked to. The form's destructor lets the statistics component hang up as it goes, so closing the app drops the user's Wi-Fi. I am adding a hook to the RAS interface so the program can announce that it is ending. The base version does nothing, which suits backends that only have dial-up lines. The posix backend keeps an Ending flag that the form's destructor sets. While Ending is true, DeactivateNm looks up the active connection in NmNow. If nm::EndsWithProgram says its type does not end with the program, it returns ERROR_SUCCESS without deactivating. Filtering by type inside the backend, instead of making the component skip the hang-up, keeps dial-up lines ending as before.

For the counters, Refresh gains StartCounting. PPP links (ARPHRD_PPP) start at zero and are skipped. A line already in Current keeps the SentBefore and ReceivedBefore it began with, so the baseline does not reset on each refresh. Otherwise it reads DumpCounters whenever no counters have yet been read in this refresh, and copies the matching interface's TxBytes and RxBytes. The callers that report figures still need to subtract these baselines. Tests should check that Wi-Fi survives a hang-up after ProgramEnds while a modem line is still deactivated, and that a baseline is kept across refreshes.